The command-line test helpers only work on POSIX systems, so the compensate command's tests cannot run in a Windows build, including one run under Wine. The temporary directory comes from mkdtemp. Commands run through a POSIX shell with single quotes and /dev/null. Exit status is decoded with WIFEXITED and WEXITSTATUS. Paths are passed the Unix way. The CLI suite should build and run on Windows as it does elsewhere, and still give the tests the command's exit code, standard output and standard error, so the tool's Windows port is checked by the same tests.

Today the helper header includes stdlib.h and sys/wait.h. TempDir builds a name from temp_directory_path plus "compensate.XXXXXX" and passes it to ::mkdtemp. RunCompensate quotes every argument in single quotes, cds into COMPENSATE_SOURCE_DIR, redirects stdout and stderr into files in a capture directory and stdin from /dev/null, then decodes std::system's return with WIFEXITED and WEXITSTATUS. None of that compiles or behaves on Windows. There is no sys/wait.h and no mkdtemp, cmd.exe does not treat single quotes as quoting, and there is no /dev/null.

For the temporary directory I want a portable helper rather than an #ifdef inside the member initializer. It looks like support/trace_dir.h already provides or will provide MakeTempDirectory for the trace tests, so TempDir can call that with the "compensate." prefix, and both suites share one implementation. That needs a check in support/trace_dir.h. sys/wait.h becomes POSIX-only, and stdlib.h becomes cstdlib for std::system.

On Windows, std::system hands the string to cmd.exe. So the Windows branch quotes in double quotes, uses "cd /d" so a drive change works, and redirects stdin from NUL. Under Wine the build's COMPENSATE_SOURCE_DIR and COMPENSATE_EXE are Unix paths. A leading slash there would also be read by the tool's option parser as an option. So I add NativePath, which on Windows makes a path absolute with its drive and uses preferred separators, and on other systems returns the path unchanged. The test file will need it too for its examples directory. The exit status also differs: on Windows std::system returns the command's own exit code, so it is used directly. The POSIX branch keeps the WIFEXITED decoding and its -1 for abnormal termination.

Captured output is the tool's printed text, and its lines end in CR LF on Windows. Reading it through ReadFile probably keeps those bytes, depending on how ReadFile opens the file. So I read the capture through a text-mode ifstream (ReadText), which turns CR LF into LF on Windows and leaves other systems unchanged. Tests then compare the same strings on both platforms. ReadFile stays for files the tool writes, where the exact bytes matter. The capture TempDir moves above the platform branch so both branches share it.

Elsewhere, the command's own code needs Windows fixes for output capture and file commits, and the tests need a tolerance for the last-bit math differences in regenerated examples. The tests should keep checking that the status is 0 on success and non-zero on bad input, and that stdout and stderr come back intact with normalised line endings. Runs should start from the source directory so that relative example paths resolve.